Evaluating a path is still slower than it should be in hot interpreter loops. The plain read of a block element like row/2 goes through a general multi-step read, and a call through a path such as append/only gets no fast handling at all. It falls into the full step-by-step path evaluation, with its rooted copy of the path and its bookkeeping. These forms are the bulk of the paths in real scripts. They should take a cheaper route than the general one, while pushing the same value, raising the same errors and moving the epoch exactly as they do now.

Today the PATH_EVAL branch of eval_path (non-G only) calls plain_path_read first. That helper checks the path is a word followed by at least one element. It looks up the word, then walks each element. An integer into a block or a word into an object moves it on, and anything else bails with nullptr. The cell it ends on is pushed without moving the epoch. This handles row/2 and face/state. Yet even the simplest two-element block index pays for the general loop and its per-step type dispatch. A path whose head word holds a function, like append/only, gets past the helper and into the full path machinery before the call is made.

I want a tiered entry. The very cheapest case gets its own inline check inside eval_path: exactly two elements, a word then an integer, with the word holding a block. The integer must be at least 1 and the offset within the block, and the element found must be neither unset nor callable. I compute the offset as a uint64_t, series head plus the index minus one, so a large index can't wrap around before the bounds check against cell_count. Any failure just falls through. Nothing has been changed, so the general route sees the same state.

Everything else common goes into a separate noinline function, eval_path_common. It is kept out of line on purpose, so that eval_path's own entry stays small for the row/2 case. I could have inlined the whole walk, but that would bloat the hot entry with code most calls don't need. The function returns a sentinel, NOT_TAKEN (UINT32_MAX), when it declines. That can never be a real code position. It checks for a word head with at least one element after it and a bound value. If the value is an object or block, it runs the remaining elements through plain_path_rest. That is the old walk, narrowed to start from a value already looked up, and to take the path's node and a start and end index. The caller already holds these, so there is no reason to re-derive them.

If the head's value is callable, I make the call as eval_path itself would. I copy the path cell and root it with a RootGuard, since the call can trigger a collection. I copy the first element too, and pass dispatch_call<false> a CallSite holding node, end, the path node, the index after the head (where the refinements start), and the rooted path. I must check this matches the CallSite the general path builds for a callable head. Otherwise refinement handling or error messages could differ. Values that are neither object, block nor callable return NOT_TAKEN, so the general steps decide, as before.

Edge cases: a path with a negative head, or with only the head word, declines. So does an unset head word, an index below 1 or past the block, or an element that is unset or callable at the end. Objects reached through self or missing fields are still left to plain_path_rest's existing refusals. The G (tracing) instantiation and the set/get modes stay on the general route.

Tests should check several things. row/2 returns the same value as before, and out-of-range or zero indices still raise the same error. A block holding a function at the index still calls it through the general route. Deep reads like system/view/debug? and st/cursor/x still work, and append/only and other refined calls behave the same. A collection during a path call must not lose the path.